Trend plots of the device windows (T7, QC4, VL3) draw values that have gone through the recording's text form instead of the positions the window actually read. For a VL3 that text keeps only seven significant digits, so plotted points are rounded and can differ from the reading. A plot should show exactly the numbers the window holds: full int32 range for QC4 ports, large T7 positions, and VL3 floats widened without loss. We want this pinned by a test so the plot does not silently drift from the data.

Today DeviceWindow::plotChannels asks the recording source for recordingPositions(QLocale::c()), a QStringList of formatted fields, and converts each back with toDouble. The VL3 path formats each float through singleField, which loses digits beyond seven significant places. So a reading like 1234567.75f or -0.123456789f comes back rounded. The integer paths through integerField probably survive the round trip, but parsing text to get numbers we already have is fragile no matter what.

The plot should take its values from the source data directly. I'll give DeviceWindow a virtual that returns the last-read positions as a QList<double>, in recording order, empty by default. T7 returns MyPosition, QC4 copies its four int32 ports, and VL3 widens both floats to double. plotChannels then loops over that list, keeping the names ("Position" for one channel, "Position N" otherwise) and the NaN gap when DeviceFailed. I'd rather not add a numeric overload to the recording interface itself, because the recorder only needs text, and the window already holds the positions. The VL3 and QC4 files need the numeric-text helper header, and a few includes move to new folders (recording, model, util), so the test's include paths follow.

The test loads the frame and finds one window of each kind. It sets extreme values: T7 at 16777217 (past float precision), QC4 at INT32_MAX, INT32_MIN, 16777217 and -3, and VL3 at the two floats above. It then checks that plotChannels().values equal the exact doubles and that the names count matches. It relies on the devices not being failed after Form_Load, otherwise the values would be NaN.